When the panel is summoned, the unwatched-folder check it starts runs alongside the first searches the user types. The two compete for the processors, and the results the user is waiting for come back slowly. While a typed search runs, the background sweep should step aside and let it finish first.

Today UnwatchedCheck::sweep limits the sweep to `threads` of the shared pool through options.maxThreads. It checks the cancel flag between folders. Nothing else holds it back, so a search typed right after a summon shares the processors with it. Lowering the sweep threads' priority is not an option: the queues' threads serve other work too, and a raised priority cannot be lowered back without privileges. So I need a process-wide count of foreground work. SearchEngine::search holds a ForegroundWork::Scope while it runs a search. The sweep gets a pause hook in CatchUpSweep's options, which the scanner calls from stopped() between folders.

Here the hook is ForegroundWork::waitWhileBusy(cancel). It passes the same cancel flag, so a cancelled sweep is not stuck waiting behind a long search. Once the wait ends, stopped() still reads the flag. A test should hold a Scope, start the check, and drain the queue on another thread. It then confirms the sweep has not finished after a short wait. After the Scope is released, the sweep should finish and find the new file.